On any resolution other than 800 x 600, the speed readout and the clock in the game HUD sit in the wrong place. They are pinned to fixed pixel coordinates, while the level map they belong with follows the right edge of the screen. On wider or taller screens they drift away from the map or go off screen. They should stay anchored to the right edge and the bottom edge the way the map does.

In TumboKelvoGameHUD::Init the level map and the overlay are placed from width and height. The map sits at width - 175. The speed text is hard-coded at (640, 550) and the clock at (640, 20). Those numbers only make sense on an 800 x 600 screen. Anywhere else the two texts lose their relation to the map. On a smaller screen they can even fall outside the visible area. I'll derive them from the same width and height. The x position becomes a fixed offset from the right edge, which is 160 because 800 - 160 = 640. The speed's y becomes an offset from the bottom, which is 50 because 600 - 50 = 550. The clock keeps an absolute top offset of 20. These go into named constants next to the existing slot layout constants.

I'm not scaling proportionally, because the map itself is offset by a fixed pixel amount, and keeping the same fixed-offset scheme keeps the texts aligned with it. The 200 width argument stays as it is. A short comment records that the old coordinates are reproduced at 800 x 600. A test should check exactly that case, and also check that on another resolution both texts keep the same distance from the right edge and the speed text from the bottom edge. It still needs a look whether the texts are re-laid out after a resize or a device reset, since they are only placed in Init.